The reader window always shows the program's own icon, even when the compiled document carries its own icon in an ICON.QVOC block. The window should show that icon instead, so each compiled document is recognisable in the title bar and task switcher.

Today the reader window picks up the toolbar button pictures (B1, B2, B3) and LOGO.QVOC from the compiled blocks. It flags a button picture that is not a bitmap, as the B3 message shows, and keeps the default size for it. An ICON.QVOC block is simply never looked at, so TBB1 keeps whatever icon the application supplies. I plan to read ICON.QVOC the same way the logo is read, decode it as a bitmap, and set it on the window itself. I prefer this to setting it application-wide, probably because several readers could be open at once and each should keep its own icon.

If the block is missing, the program icon should stay. If it is not a bitmap, it probably deserves a problem message in the same style as the B3 case, and the default icon should stay. The test adds a 32×32 ICON.QVOC. It checks that the window icon, rendered at 32×32, is yellow at the centre pixel (16, 16). I expect that colour comes from the pixels BmpPicture fills in, which I still need to confirm. That check shows the icon really came from the block and not from the program.